Reading a large data file of cases is slower than it needs to be. Each window's chunks are read on several threads, but the calling thread waits for that window before it moves on, with only the next window read ahead. I want a pool of threads to work on several windows at once while the calling thread takes their cases in file order. Values must still be numbered, errors shown and reading stopped exactly as reading case by case does. Small files should still be read on the calling thread alone.

Today a CCaseChunk reads against a CCaseSchema that is a bundle of references: to the CData, to the vector of per-attribute value indexes, to the class index and to the valueRoom limits. That works while one window is in flight, because the reader's tables do not change until its chunks are done. Once several windows are in flight, the calling thread goes on numbering values and growing its tables while the pool still reads older chunks. Each window therefore needs a snapshot of its own that it keeps alive, probably through a shared pointer. So CCaseSchema becomes a class in its own header that owns what it holds. Here I only switch to its accessors: Data(), Values(a), Classes(), ValueIndex(a), ClassIndex() and ValueRoom(a).

The awkward part is CNameLookup. It takes a raw char** array with nFirst and nLast indexes, and the caller decides from m_pAttType whether an attribute has listed values, passing 0 as nLast when it has none. A snapshot should not hand out pointers into CData's arrays, which can grow. So the constructor takes a vector of string_views holding the names from nFirst on. With that, the attribute-type test goes away, as long as Values(a) is empty for attributes without listed or discrete values. That still needs a look in the schema's code. The short-list bound stays the same. The old test nLast - nFirst < 16 means at most 16 names, and names.size() <= kShortList with kShortList set to 16 means the same. I make kShortList a size_t so the comparison does not mix signs. Each entry's index is nFirst + k, which matches the old n. The lookup keeps string_views into the schema's storage, so the schema has to outlive every chunk read against it. The windows' shared ownership gives that.

Besides this file, the reader needs the windows queue and the pool, the text input needs a take/put-back interface in place of prefetch and read-ahead, and the case-chunk header drops its old struct.

For tests, I want the random-case comparison between windowed and case-by-case reading to also cover files large enough to use several threads, and window sizes between the tiny ones and the default. Values of "discrete N" attributes must come out numbered the same whatever the window size.